The wrappers around the host's KDSDK.Appli and KDSDK.Scene objects only borrow the object they call. A host call can run the host's message loop. If something during that loop clears the plug-in's own reference to the scene or application object, the wrapper is left pointing at an object that may already be gone. The wrappers should keep the host object alive for as long as they are used. A scene that was never set should fail at the first call with error 91.

At present `HostAppli` and `HostScene` each store an `Object&`. The caller dereferences its reference before building the wrapper: `escribirPedido` passes `deref(c.objScene)`. The wrapper therefore holds no count of its own. Each method then calls `invoke(scene_, ...)` on that bare reference, and any of those host calls may pump messages. If the plug-in's state is reset while that happens, for example `c.objScene` being released, the wrapper and the rest of the loop in `escribirPedido` are left using a dangling object.

I'll have each wrapper take and keep an `ObjectRef` by value, moved into a member, so the wrapper owns a count for its whole life. Each method will call `deref(scene_)` or `deref(appli_)` at the point of the call. That moves the error-91 check for an unset object from construction to the first call, which I'll document on the constructor. I'm not keeping the reference-holding constructor alongside the new one. That would make the borrowing pattern too easy to reach for again.

Beyond the wrappers, I'm adding an `invoke` overload that takes an `ObjectRef` by value. It holds its own count across the call, so the Excel helpers in `nuevoLibro`, `guardarLibro`, `cerrarExcel` and `escribirCelda` can pass `objExcel`, `objLibro` and `objHoja` directly without separate `deref`s. The call site in `escribirPedido` then passes `c.objScene` as it is. A test should pin down two things. A wrapper built from a reference that is cleared afterwards still calls the live object. A wrapper built from an unset reference raises error 91 only when first called, not when it is built.